The command-line tool can list markets and dump a tree's stem data, but it cannot value anything. A user who wants to know the most valuable way to buck a tree for a market, or what a particular cutting pattern is worth, has no way to ask from the command line. I want an `optimise` subcommand that finds the best pattern for a market and tree, and an `evaluate` subcommand that values a given pattern (`--cuts`) or the market's stored optimal one (`--optimal`). Both should report each log and the totals, readably or as JSON with `--json`.

Right now the commands file registers two subcommands. `markets` lists markets, and `tree` loads a market and a tree and prints the tree as a table or as JSON. The pieces that compute values exist elsewhere. The optimiser runs a dynamic programme over cut positions every 4 inches and returns an `OptimalPattern` with the usable length, the cuts and the total value. Pattern evaluation values a list of cuts log by log. The market code can read the stored optimal cuts. None of this can be reached from the CLI, so what is missing is wiring, not new computation.

I'll add two commands next to `tree` that follow its pattern: required `--market` and `--tree`, and a `--json` flag. `optimise` loads the market and the tree and runs `Optimiser::OptimiseTree`. For the per-log breakdown it then evaluates the chosen cuts with `EvaluatePattern`, so the optimiser doesn't have to expose its internal span choices. I only evaluate when there are at least two cuts. A tree too short for any log would give fewer, and I fall back to an empty `PatternEvaluation`. If the best pattern would need more than 26 logs, the optimiser throws `VarnokError`, and main already turns that into exit status 1.

`evaluate` takes either `--cuts`, a comma-separated list from butt to top, or `--optimal`. CLI11's `excludes` covers the case where both are given. It can't express "at least one of the two", so I check that myself after parsing and throw a new `UsageError`, which main maps to exit status 2, matching ordinary usage mistakes. With `--optimal` I read the market's optimal cuts file, take the entry for the tree, and turn it into positions with `CutPositions`. An empty result gets a clear message saying the market stores no pattern for that tree, rather than evaluating nothing.

Parsing `--cuts` needs care at the edges. I split on commas and run each piece through `ParseInteger`. A bad item is reported with its text in quotes, so an empty item from "0,,96" or a trailing comma fails with a specific message instead of being skipped quietly. The loop condition `from <= text.size()` is deliberate: a trailing comma yields one last empty item, and that item is rejected. I leave checking whether the cuts make sense (ascending, inside the stem) to `EvaluatePattern`, probably through its own errors, and I need to confirm that it does.

Both commands share a table printer for the pieces. It shows positions, lengths, diameters, sweep, deduction, net scale, cubic volume, grades, product and value, and ends with a returns and cull-penalty line. Pieces that weren't graded are marked "(not graded)". The JSON output reuses a `PiecesToJson` helper from a new EvaluationJson header. `optimise` adds usable length, cuts and total value; `evaluate` adds returns and cull penalty. Floats are cast to double so the JSON numbers aren't written at float precision. The header needs `Cuts`, `Optimal`, the two method declarations and `UsageError`.

Tests should cover the following. `evaluate` with neither option exits with status 2, and with both it is rejected by CLI11. `--cuts` with a non-numeric or empty item names the bad text. `--optimal` on a tree with no stored pattern gives the market-specific message. For a known tree, `optimise --json` reports a total value equal to the sum of its logs' values, and `evaluate --optimal` on that tree produces the same logs as the optimiser's pattern where the stored and computed patterns match.